Converting a price to a money amount sometimes rounds the wrong way at the fourth decimal. For example, 14.95 divided by 1000 becomes 0.0150 instead of 0.0149, and 85.05 divided by 1000 becomes 0.0850 instead of 0.0851. The fourth decimal should follow the value the double actually holds, with an exact half going to the even neighbour, for positive and negative amounts alike.

scaleToMoney applies the scaling and then calls std::nearbyint on scaled * 10000.0, trusting nearbyint to send a half to the even neighbour. The product is itself rounded to a double, though. 0.01495 is stored as 0.014949999…, yet scaled * 10000.0 comes out as exactly 149.5, so nearbyint picks 150. 0.08505 lies just above the half, but its product lands on exactly 850.5, and nearbyint picks 850. The tie-breaking applies to a tie that the multiplication created. Nudging by an epsilon or formatting through decimal strings would only move the problem elsewhere.

With std::fma(scaled, 10000.0, -product) I get the rounding error of the product exactly. So whenever the product sits exactly on a half, I let the sign of that error decide. A positive error goes to ceil, a negative one goes to floor, and zero means a genuine half, which stays with nearbyint's even choice. This is symmetric for negatives: -0.01495 yields a positive error and ceils to -149. The overflow check still runs on the result afterwards. Tests should pin 14.95, -14.95 and 85.05 under Divide 1000, next to the existing half-even cases.